UTF-16 text gets turned into CString in several separate places: a counted-run helper in resources/text_helpers.h used by the language loader, Utf16ToCString next to the UTF-8 converter, and the zero-terminated CStringFromUtf16. They can drift apart in how they treat surrogates and counts. I want one converter in the string core that handles both zero-terminated and counted runs, keeps the same refusal of invalid text, and is tested where the string code is tested.

Right now CStringFromUtf16 only stops at a zero unit. Language lines are cut out of one buffer, so the loader's AddLine uses CStringFromUtf16Units from text_helpers instead. Separately, Utf16ToCString goes through iconv and builds its result with ConcatBuffers. I am giving CStringFromUtf16 an optional units count that defaults to -1. A negative count means "stop at the zero unit" as today; otherwise the loop stops at the count or at an earlier zero. A high surrogate as the last unit inside the count makes the whole result empty, and so does a lone low surrogate. With that in place, AddLine can call CStringFromUtf16 directly and include foundation/cstring.h. Utf16ToCString and its test go away, and probably the helper header too once nothing else uses it.

This localizer test file holds the TextHelpers test, so that test comes out here along with the text_helpers include. Its coverage moves to the CString tests. Those tests should pin down a pair inside the run, a lone low surrogate, a pair cut off by the count, a zero unit ending the run early, and zero units giving empty text.